The loader and the rest of the tool each reach the disk their own way. Folder listing alone is done twice: the script loader has a private routine, and the file list in the window uses a separate helper built on QDir. The two can drift apart on letter case, hidden files, links and sort order, so the operator may see one set of scripts and the loader play another. I want one shared way of listing, reading and writing files, with the loader and the file list agreeing on which scripts a folder holds and in what order.

Today `TCVelmar::LoadFolder` calls `ScriptsIn`, a helper local to this file. It checks that the folder is readable and executable, throwing `PermissionDenied` if not. It then walks the entries with `std::filesystem`, keeps non-hidden names ending in ".sql" in any letter case that are regular files or broken links, sorts them with `SortByName`, and prefixes each with the folder and a slash. `FileList::Fill` gets its list from `SortedEntries` with a QDir pattern instead. The log writer uses raw file descriptors, and text reading goes through `FileBytes`. That makes four separate paths to the disk.

I am gathering these behind a single `Disk` module. `Disk::FilesIn(folder, suffix)` returns bare names, so `LoadFolder` keeps its own loop that prefixes `sPath + u'/'`, exactly as `ScriptsIn` did. The only caller-specific comment left is why the order matters. I considered keeping `ScriptsIn` and pointing `FileList` at it. But it carries its own error message and iteration, and the file list only needs names plus a suffix, so one shared listing is cleaner. `FileList` therefore switches from a pattern to a suffix.

A failure from `FilesIn` may not be `PermissionDenied` any more. It could probably be `PathNotFound` too, so `LoadStoredProcs` has to accept that code as "source not accessible". I still need to check how `FilesIn` treats links whose target is gone, since the old code kept them so they would be rejected later. Tests should cover a folder holding ".SQL" and ".sql" files, a hidden script, a subfolder named like a script, and names that differ only in case. They should confirm the same order and set in the loader and the file list. An unreadable folder should end up as the accessibility failure.